Runs whose trajectories split heavily still use too much memory, and the multithreaded ion pool slows down to protect it. Each followed ion holds all its damage events and finished particles in memory until its turn, and the pool makes threads wait once too much is held. Ions-only runs also keep tens of thousands of unfollowed recoils in the moving list, and the block's histogram records grow without bound. Memory should stay near one thread's worth however long the run or however much it splits, without threads stalling on a memory budget. Results must not change.

Today an ion followed by a pool thread collects its damage events in a vector inside its IonRecord, and after Follow returns, every finished particle is copied from the Finished list into another vector. The pool keeps a byte count in Waiting, checked against a Budget of 2^18 bytes per thread. Past that budget, Report blocks the thread until its ion's turn, and the start condition in the worker lets only the ion whose turn it is begin. Slots give back storage beyond 64 events or 16 finished particles. So a single ion that splits into tens of thousands of particles still takes that much memory, and the budget turns parallel work into serial waits. Merge also copies the finished particles back into MainLoop's Finished list just so DoItRareEvent can walk it.

My plan is to bound memory by where the data lives rather than by making threads wait. IonRecord's Finished and Events become spill stores: a small in-memory buffer of 128 particles or 2048 events, with the rest written to a temporary file. With that in place, the budget, Waiting, slot Bytes, Reported, PoolStopped and the release logic can all go. Report no longer waits. It only checks under the lock whether Merged has reached this ion. If so, it applies the kept events, clears them and marks the ion Direct. Clear now empties the stores and keeps their storage, so nothing is allocated or freed per ion, and the recording thread can clear the slot before taking the lock because the slot is still its own. Each slot may then hold two temporary files, so I lower the window cap from 512 to 192 to stay inside the usual open-file limit.

The finished particles have to leave the linked list while the ion runs, not only at the end. Otherwise the list itself is the peak. Finished particles are only ever appended, so in the Follow loop, whenever FinishedStore is set and the list holds at least 64, I move them into the store and empty the list. After Follow I move the rest. To avoid copying back in Merge, DoItRareEvent gets an overload that reads the record directly. Both overloads share one template, RecordImplant, which takes a count and a visitor, and the plain version keeps walking Finished for the serial path. Merge still rethrows the failure before DoItRareEvent runs, so a partly moved store is never recorded.

In ions-only runs (LevelOfSimulation 1), recoils gather behind the projectiles and are never followed. Only the first one matters, because it ends the implant when it reaches the front. Once the moving list exceeds TrimMovingAt, I find the first recoil and delete everything after it. If any projectile sits behind a recoil, I keep them all. I then set the threshold to twice the new size, at least 64, so the scan stays amortised. The threshold is reset at the start of Follow.

The histogram records move the same way, off linked lists and onto spill stores. Hist::Do's incremental binning then tracks a count, Binned, instead of a tail pointer, and calls ForEach from that index. The NodePool constructor tricks in Hist and Histo3D are no longer needed, and every DeleteAll on those records becomes Clear, including the one in InitSimulation. Callers of NumberOfElements need a look.

Tests should check that a block gives identical output with one thread and with many, and identical to before, including the ion that turns direct partway through its events. They should also check that ions-only results are unchanged when recoils are trimmed, that incremental Do matches a full rebin after records are appended, and that peak memory stays flat on a heavily splitting run.